The handlers for "Démarrer FLY! 2" and "Démarrer FlySTART !" in the main window repeat the same sequence. Each opens a journal entry in the FLY folder, launches the program with the second checkbox's option and reports the outcome. Each then ends the tool without saving when the first checkbox is ticked. Whenever that sequence changes, both copies need the same edit. I want it kept in one place so the two buttons cannot drift apart.

Today Button8Click and Button9Click differ only in the operation label passed to JournalScope and in which launcher they call, LaunchSimulator or LaunchFlyStart. Both launchers take the settings and the checkbox2 flag. I'll add a private member StartJournaled that takes the untranslated label as a const char* and the launcher as a plain function pointer Outcome(*)(const Settings&, bool). A std::function would also work, and the header already includes <functional>, but every caller passes a free function, so a raw pointer is enough. The header then needs forward declarations of Outcome and Settings. The label stays wrapped in QT_TRANSLATE_NOOP at each call site so translation extraction still finds the "Operation" strings. Inside the helper I convert it with QString::fromUtf8, as before.

Order is the edge case to keep. The JournalScope has to close in its own inner block before EndWithoutSaving runs, so the journal entry is finished before the tool exits. The helper keeps that block. A test should check that each button records its own label, calls the right launcher with checkbox2's state, and quits only when checkbox1 is ticked.